The clean history and the hash cache each carry their own copy of the same SQLite file handling. Each one creates the file with owner-only permissions when it is missing, opens it without following symlinks, sets a busy timeout and extended result codes, decides whether a failure means the file is damaged, and renames a damaged file and its -wal/-shm side files to a timestamped ".damaged-" name. The two copies have already drifted in small ways. A fix to one can easily miss the other. I want a single shared behaviour that both stores use, so they open, judge and set aside their databases the same way.

Today CleanHistory::open does three things inline, and HashCache::open and HashCache::moveAside do the same things. First, if lstat on the path fails, each creates the file with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. Second, each calls sqlite3_open_v2 with READWRITE|CREATE|NOFOLLOW, and on success sets sqlite3_busy_timeout with kBusyTimeoutMs and turns on extended result codes. Third, when the primary result code is SQLITE_NOTADB or SQLITE_CORRUPT, each file's local isDamage helper reports damage, and the caller renames the database to path + ".damaged-" + a yyyyMMdd-hhmmss stamp. If that name already exists, or is a symlink, it adds a -N counter starting at 2. It then drags along any -wal and -shm files. The copies are nearly word for word the same. Only the comments and the surrounding retry counts differ: three attempts in the history, two in the cache.

I plan to move this into one small shell-level unit that both stores include. It holds a predicate for damage codes, an open routine that takes the path, the handle out-parameter and the busy timeout, and a move-aside routine that returns the new path or an empty string on failure. I want the empty-string return because both callers need the target name. CleanHistory keeps it in m_movedAside and uses it in the g_damageNotice text. HashCache keeps it in m_movedAside. And both need to know when the rename failed: CleanHistory stops instead of retrying, and HashCache leaves m_movedAside empty. A bool plus an out-parameter would do the same job, but an empty QString fits the way the callers already read.

The surrounding logic in both stores stays where it is. That covers the attempt loops, the movedAside guard in CleanHistory, the m_movedAside.isEmpty() check in beginClean, and HashCache::load calling moveAside and then open. Only the three pieces of shared code move out. In HashCache::moveAside, close() still runs first. Then m_movedAside is set only when the rename worked, which matches today's early return. In CleanHistory, an empty target returns right away, as the old failed ::rename did. The fcntl.h and unistd.h includes become unused in both files and can go. sys/stat.h probably also becomes unused now that the lstat call has moved out, but I should check for other uses before removing it. The local name byte array in CleanHistory::open may also be unused afterwards and needs a look.

Edge cases to keep working. A path that exists as a symlink must still not be followed, and the 0600 creation must still happen before SQLite creates the file. The extended result codes must still be on, because the damage check masks with 0xff and callers pass lastStepFailure values. The collision loop must still skip a target that is a dangling symlink, not just one that exists. If the -wal or -shm files are missing, that must not stop the move.

Tests should check several things. A fresh database file gets mode 0600. Opening through a symlink fails. A file of garbage bytes is judged damaged, moved aside under the stamped name, and replaced by a working store in both CleanHistory and HashCache. A second damage in the same second gets the "-2" suffix. Side files follow the main file. A failed rename, such as in a read-only directory, leaves m_movedAside empty and does not loop.